The Qt main window holds palette state and a menu target for palette commands, but there is no docked palette bar on screen. The palette dialogs also cannot be reached through the window's command routing. Users need to see and pick palette entries from a dock in the main frame, and to open the palette dialogs from commands. Other parts of the frame should be able to reach both without owning them.

Right now CMainFrame owns a PaletteBarModel (paletteBar_) and exposes it along with BitsPerShade. It also owns paletteCommands_ and bankCommands_. Its constructor runs CreateActions, CreateStatusBar, CreateBars, CreateMenus, and then RestoreBarState. Nothing puts a palette dock widget on screen, and no object handles the palette dialog commands. I'll add a separate CreatePaletteBar step. It runs after CreateBars and before CreateMenus, probably so the dock exists before menus are built and before RestoreBarState puts docks back. It builds the dock from the frame, paletteBar_ and *paletteLink_, and builds the dialog commands from doc_, paletteBar_ and the frame. Both get registered with router_ as command targets.

I could fold this into CreateBars, but that function deals with toolbars, and keeping the palette setup on its own keeps the two apart. Both objects are held by unique_ptr and forward-declared in the header. PaletteBarWindow() and PaletteDialogs() give other code access without handing over ownership. Destruction order matters. I declare the new members after the models they reference so they are destroyed first. I still need to check that paletteLink_ is set up before CreatePaletteBar runs and that it outlives the dock. A test should check that the dock exists after construction and that the router sends palette dialog commands to the new target. It should also check that tearing down the frame does not touch paletteBar_ after it has been destroyed.